When an old-style ftp.ini holds a password but lacks either the server or the user line, loading it must still return that password. The file must stay exactly as it was, and nothing may go into the secret store. Otherwise a half-filled legacy file could lose its password or leave an entry no one can find later.

Today loadFtpFields moves a legacy Password line from ftp.ini into the secret store. The existing test for the full case checks that a later load still reads "old pw". That store entry probably depends on both the server and the user. When one of them is missing, there is no sound key to store under. The code still needs a look to see what it does then. Most likely it files the password under a partly empty identity. It may also drop the password from the file, so a later load comes back empty. What I want is to skip the migration whenever server or user is empty. The password should still be read straight from the file. I don't want to store it under a partial key. If the missing field were filled in later, that entry would no longer match, and the password would seem to vanish.

The test covers both shapes of the file: user with no server, and server with no user. For each, the first load must return "old pw". The file must be byte-for-byte unchanged, and secrets.kept must be empty. A second load must return the same password, which proves nothing was stripped on the first pass.